When writing the reading record fails, the console opens its "record stopped" message box straight from the reading notification. The box is modal, so it holds the line and no readings happen until the user closes it, yet the message says readings go on. Readings should continue while the box is open.

Right now onReadingTaken calls closeRecord and then calls m_view.messages().show with the record's WriteFailure text, all from inside the reading-taken notification. That show call blocks in a modal loop. The reading cycle is still inside its callback at that point, so the next request never goes out until the user dismisses the box. To fix this I have to get the box out of the notification. I will queue the failure text in a member vector. Then I start a zero-interval timer made by the platform, which I own and subscribe to in the constructor. Its tick stops the timer, takes the queued failures with std::exchange, and shows them one by one. Taking the vector first matters, because a failure raised while a box is open then lands in a fresh queue instead of the one being walked.

The test clock also needs a change. A tick that runs a modal box can advance the virtual clock itself. After that, advance must not set m_now back to its own target, so it has to keep the later of the two. The test should record a write failure and open the box through a whileShown hook that advances 3000 ms. It should then check that the box appears once, with the "记录已停止: " prefix, and that it opens before 2600. It should also check that at least two more module requests are made while the box is open and that reading is still running.